The startup tests cover a catalog with no chosen model and other missing-runtime cases, but not the ordinary case of a speech model that a finished download has already placed and activated. Nothing checks that such a model brings the app to ready with both transcription workers pointed at the model's install receipt and the runtime identity naming it. Nothing checks that a model whose stored files have since changed is caught at startup, leaving the app asking the user to pick a model again, with no workers running and no general error.

The startup sequence tests already cover catalogs without a model preference or speech assets, and a stored Apple selection without a catalog. They do not cover a speech model that is installed and active. That is the most common real path after a first download, so the happy path and its failure mode both need to be pinned down.

To get a realistic installed state, I want a helper that does what a finished download leaves behind, and I don't want to hand-write the on-disk layout. It creates a `StorageRoot` over the data dir and the generated resources. It reads the runtime manifest with `RuntimeManifest::read_unverified` and gets the verified catalog through `verified_model_catalog`. It takes the catalog's first model and copies its files from the `model-files/<id>/<revision>` tree beside the resources into a private directory at the model's `relative_path`. Then it writes `model-install.json` from `install_receipt_bytes`, calls `activate_model`, and returns what `installed_model` reports. Using the store's own functions means the test follows any change to the receipt format, not a copy of it. This needs the model store and runtime headers. The model settings header is probably needed too, for the catalog verification helper or related types, and I still need to check that.

For the ready path, the snapshot should show `startup` as "ready", a `model_setup` state of "installed" with the selected id, and downloaded and total bytes both equal to the model's `download_bytes`. It should list exactly one option, and the whisper engine should be selected and ready. Beyond the snapshot, I check the real process command lines through `cmdline` on each worker's pid. The main worker's last six arguments are the receipt, the engine "whisper" and the speech locale "en-US". The dedicated transcription worker's last four are the runtime manifest path and the receipt. I check only the tail so that earlier arguments can change without breaking this test, and I use minimum sizes of 16 and 12 to guard the slicing.

The runtime identity matters as well. Its engine should read as `id@revision`, and it should carry at least two models, the last one identified as "whisper-transcript-weights". That ties the identity reported for results to the model actually loaded.

For the changed model, I append a byte to the last file in the model's file list, which breaks its match with the catalog. Then I start a fresh App on the same data dir, after the first app's scope has ended so its workers are gone. I expect `startup` to be "model-required" and `model_setup` to be "failed" with the message "The previous speech model is incomplete or changed. Choose a model to repair it." The top-level `error` should be null, because this is a repair prompt, not an app failure, and `workers_running()` should be false. Corrupting the last file rather than the receipt tests real file verification and not just receipt parsing.

The helper uses EXPECT rather than ASSERT because it returns a value and gtest's ASSERT needs a void function. If setup fails, the later assertions in the test fail instead. That is acceptable for a fixture-style helper, though the failure messages will be less direct.